Problems the user ought to notice, such as a file that cannot be opened, currently appear in the same plain, icon-less box as ordinary notices. These problems should show a warning icon so they stand out. Tests need to be able to tell such a warning apart from a routine message.

The Dialogs interface has messageWithDetails, which puts text with smaller details below it. QtDialogs builds that box with QMessageBox::NoIcon. I am adding a virtual warningWithDetails to the base class. By default it forwards to messageWithDetails, so an implementation without a warning icon keeps working unchanged. QtDialogs will share one box builder between the two calls and pass the Warning icon for the new one. Adding an icon flag to messageWithDetails is the other option, but it would touch every caller. A separate call names the intent better.

The scripted test double in this header has to declare the override. It records the text in a new warnings list and then delegates to messageWithDetails, so messages and messageDetails stay in step. Tests can then assert that an open failure shows up in both warnings and messages. The callers that should switch to the warning still need a look.